The effects and sound-pad pages should be written against the toolkit alone. Today a page controller is an app-level interface whose setup takes the concrete main dialog, so every page depends on the app's window class. Pages should instead see a generic host window. They should also still get menu commands and control events before the window's own handlers, so a page that takes the menu button stops the main menu from opening. Separately, the main window's edit fields take numbers and hot keys, but input-method composition is only switched off on the window itself and still reaches those fields.

Right now the page interface lives in the app with no namespace, and its Setup receives a CMainDlg&. CConnectionStatusPage includes MainDlg.h only so it can call FindChildByName on it, and CMainDlg keeps its pages as unique_ptrs of that app-level type. I am moving the interface into the toolkit as toolkit::IPageController and making Setup take a toolkit::CHostWindow&. That is the minimum a page needs: child lookup, plus its place in the message, control-event and menu-command routing. CMainDlg already derives from the host window, so AddPage and m_pages only change their element type, and the connection-status page switches to including toolkit/HostWindow.h.

The input-method problem comes from calling setAttribute(Qt::WA_InputMethodEnabled, false) on the dialog. That attribute probably does not carry down to children. A QLineEdit turns input methods on for itself, so the fields inside the window keep answering that composition is enabled. A toolkit helper, DisableInputMethods, should handle the whole widget tree, including fields built later from the layout, instead of each window repeating the attribute. How the helper reaches children built after construction still needs a check.

The test should drive the real main window through StartApp rather than a bare host window, because routing order is the part that matters. A recording page written against the toolkit is added with AddPage before OnInitDialog. The test then pins down four things. Setup receives main itself, seen through the CHostWindow pointer. SendMenuCommand(main, 3), the "About" entry, returns true and is recorded by the page, which claims only id 3. Clicking btn_menu is recorded as the page's last event, and because the page reports it handled, no popup opens, so the window's own main-menu handler never runs. Finally, an ImEnabled input-method query sent to the edit with id 6009 reports false.

Edge cases: the page returns false for every other control name and menu id, so the window's own handling of those should stay as it is. The popup check has to come right after the click, before anything else could open a menu. The test file needs the QAbstractButton, QInputMethodQueryEvent and QLineEdit includes, along with toolkit/Controls.h and toolkit/PageController.h.